Our font renderer has only two modes: autohinted at a pixel size, and bytecode-hinted mono at points and dpi for GFX. There is no way to reproduce the glyphs u8g2 ships, which are made from outline faces with otf2bdf at 72 dpi and have each glyph's box cut tight to its ink with whole-pixel advances. Bitmap faces such as BDF and PCF are also not handled as bitmaps with fixed strikes. When the size asked for has no strike, the user should get a clear usage error that lists the sizes the face does have. Users targeting u8g2 need output that matches, pixel for pixel.

Today the renderer knows two renderings. `prepare` sets Autohinted faces to a pixel size and Bytecode faces to points at `settings.dpi`. `renderRange` copies the slot bitmap as FreeType gives it, keeping `bitmap_left`, `bitmap_top`, width and rows. `emPixels` and `sizeName` each branch on Bytecode versus everything else. This works for scalable faces. But a face that is not scalable has no meaningful char size to set, and nothing produces u8g2's glyph shape.

I am adding a third value to the enum, Otf2bdf. It sets the char size to `points << 6` at 72 by 72 dpi and loads with `FT_LOAD_FORCE_AUTOHINT`, as otf2bdf -a -r 72 does. Two details have to match that tool. First, the advance is the hinted horizontal advance truncated to whole pixels and kept in 26.6. Second, the box is cut to the rows and columns that actually hold ink. I will put the cut in its own helper. It expands the bitmap to one-bit samples through `appendSamples`, scans for the ink bounds, and adjusts `left` by the start column. `top` has to move by the rows trimmed from the bottom: it becomes `sy + bitmap_top - h + height`. With no ink at all the helper should give an empty box: the bounds reset so that width and height come out zero and nothing is pushed. I could have cropped inside `appendSamples`, but that function serves every rendering and the crop belongs to this one only.

Bitmap faces go through their own branch. `prepare` has to take the `FontFace` itself rather than a bare `FT_Face`, because it needs `scalable()`, `strikeIndex` and `strikeList`. It picks the strike whose pixel size equals `pixelsFor(settings)`. If there is none, that is a Request error naming the strikes. If `FT_Select_Size` fails, that is a Failure. `pixelsFor` is new and sits next to `emPixels`, but Bytecode rounds with +36 where `emPixels` rounds up with +71. A strike should match the nearest pixel count, while the em bound stays generous. In `renderRange` a strike glyph may report a `linearHoriAdvance` of zero. In that case I take the exact advance times 1024, which turns 26.6 into 16.16. Strike glyphs are copied as they are; the ink cut applies only when the rendering is Otf2bdf and the face is scalable.

Several other places change with this. `emPixels` and `sizeName` become a switch and a flipped condition, so that Otf2bdf reads as points. The failure message in `prepare` picks the pt/dpi wording for anything but Autohinted. For threading, every rendering except Bytecode draws the same from glyph to glyph, so Otf2bdf can be split. A strike face stays on one thread, because opening the face again costs more than copying its bitmaps. Both thread paths call `prepare` with the face object. The header comments, the `pixelsFor` declaration and the CLI's strike check for cell drawing change too.

Edge cases to keep in mind. A glyph with no ink under Otf2bdf gets zero width and height and contributes no samples. The sample budget is still charged the full bitmap before the cut, which errs toward caution. A strike's `y_ppem` may be zero, and the face code falls back to the strike height for that.

Tests should pin down several things. For Otf2bdf: a known glyph's cut box, its left and top, and its truncated advance compared against otf2bdf output; and a blank glyph such as space coming out empty with the right advance. For a BDF face: the sizes it has render, a missing size gives a Request error whose text lists the strikes, and `linearAdvance` equals `advance * 1024`. Also `pixelsFor` against `emPixels` rounding at a Bytecode size where they differ.